For surround sources, measure and run report per-channel figures only. A file can have every channel under the true-peak ceiling while its stereo downmix goes over it, and nothing in the output says so. I want the downmix's true peak reported in the JSON and CSV rows. With a delivery profile, I want the overshoot flagged as a note that does not fail the verdict. Existing columns must keep their order, because scripts read them by position.

Today the rows carry true_peak, lra, max_momentary and max_short_term from BroadcastValues, plus the profile's verdict keys. Nothing describes the downmix. BroadcastValues and ValuesOf need to carry the figures' DownmixTruePeak. JudgeFile should push a note onto source and output when the downmix peak, or that peak plus the gain, exceeds maxTruePeak. I am adding a note and not a failure reason, so the pass/fail outcome does not change. In RowVerdicts, a measured copy's downmix is not measured. A copy within tolerance keeps the source's notes, a clipped one keeps the gain-based notes, and any other copy gets none.

I am declaring a separate AddDownmixKeys helper and not extending AddBroadcastKeys or AddVerdictKeys. The helper appends downmix_true_peak and verdict_notes after every other key, including status, so existing column positions stay put. downmix_true_peak is null with no downmix. verdict_notes is null when unmeasured, with output null when there is no output. Tests should pin the new key order and check that a 5.1 file at -6 dBFS gets the note while the loudness reason still fails it. A stereo file should get a null downmix peak.